A real vector's FFT now keeps its half-rate bin with the spectrum, and IFFTToReal refuses a spectrum whose bin is unknown. Sin, Cos and Tan do not respect this. After one of them, the destination either keeps a stale bin from before the operation, or holds no bin at all when it takes X's shape. The inverse transform then rebuilds the wrong signal or raises. Applying one of these functions to a spectrum should also apply it to that spectrum's bin, so the result inverts correctly.

Today Sin(X) and Tan(X) call Size and then run the kernel over FLength elements. Cos() runs in place over FLength elements. None of them touches the half-rate bin. When the destination already has X's shape, its old bin survives next to elements that have changed, so IFFTToReal silently uses a value that no longer matches. When the shape differs, the resizing paths call ForgetHalfRateBin. The bin of X is then simply lost, and IFFTToReal raises and tells the user to call SetHalfRateBin by hand. Neither outcome is right for an elementwise function, which should map the bin exactly as it maps every other bin.

I read X.KnownHalfRateBin() before Size. Resizing, or aliasing when X is *this, may clear the field I need. I then hand the optional to the carry helper together with a lambda that calls the same operation: out.Sin(a), out.Cos(), out.Tan(a). I reuse the vector routine rather than write a scalar complex sin, cos or tan for the one bin. That keeps the bin on the same kernel as the elements, ComplexTan included, and SetVal follows the same pattern. I drop the idea of simply forgetting the bin after every write. It is correct but makes every trig call on a spectrum unusable for IFFTToReal. When no bin is known, the optional is empty and the result probably stays unknown. The call still happens when FLength is 0, so the helper's handling of an empty vector still needs a look.

Tests should do the following. Take an FFT, apply Sin, Cos and Tan, and check that the bin equals the function of the original bin. Check that Sin(X) into a differently sized destination takes X's bin, not the destination's. Check that a vector with no known bin still has none afterwards. The other elementwise methods probably need the same treatment and still need a look.